The desktop app has no notification-area icon and no drop basket. Users can't see download progress or speed from the tray. They can't pause, resume, open or quit from there, and they can't drop links onto a small always-available target. We want the tray icon and basket to exist for the whole life of the app, created at startup and torn down cleanly on quit.

Right now DesktopApp builds Kestor, the queue and the download windows. The close-to-tray signal only runs putAway, and nothing sits in the notification area. I'm adding two owned members to the header, catcher_ and basket_, as unique_ptrs with forward declarations. I'm also adding one private helper to create them, called from StartUp right after Kestor's signals are wired. The tray's exit entry must reach QuitProgram through a queued connection. Otherwise quitting would destroy the catcher while its menu action is still firing.

Order matters. In both the destructor and QuitProgram, the basket goes before the catcher, because it holds a reference to the catcher. Both go before the sockets. trayIcon_ is cleared alongside them so nothing holds a dangling pointer. The timer refreshes the tip and icon only when catcher_ exists. saveWindowPositions stores the basket's position. A test should check that tray-triggered exit quits cleanly and that the tray icon and tip update each tick.